Textbook notation accepts ρ only in the form ρ_{N(a,b)}(R), which renames the relation and all of its attributes by position. The two other common textbook forms fail to parse: ρ_{N}(R), which renames just the relation, and ρ_{a←b, c←d}(R), which renames chosen attributes by name. Students write these forms all the time, so they should be accepted and mean their prefix equivalents. When the rename subscript is malformed, the error message should list all three forms.

Right now the textbook parser maps the spelling ρ only to the withRenameList form. Its parseRenameList reads a word and then insists on "(" with no blank before it. So ρ_{D}(R) stops at "}" and reports that a new relation name with attributes such as D(a,b) is expected. The prefix language will have renamerelation(E,N) and renameattribute(E,a<-b,...) as separate entries with new forms, withRelationName and withRenamePairs. They share the spelling ρ, so the textbook parser has to choose the entry from what follows the first word. "(" means a positional rename, an arrow means name pairs, and anything else means the relation name alone. I pass the chosen entry back through parseParameter so the node is built from it and not from the entry the spelling first matched. This is simpler than adding distinct spellings, which textbooks do not use.

All three arrow spellings have to work: ←, <- and \leftarrow. Each one becomes "<-" in the prefix text, with the blanks between pairs dropped. The new forms need case labels wherever OperatorForm is switched on. That covers the expression parser, formName and the text warnings, which skip them the same way they skip withRenameList. It also covers the keyword test, which needs "a<-b" as the parameter for the pairs form.

The tests should check that each form's textbook text translates to its prefix text, including the mixed arrow spellings. They should pin the new expected-list message at the first bad token, for example "(" at column 4 in ρ_{(a)}(R). They should also pin the arrow message when a pair is missing its arrow, as in ρ_{a <- b, c}(R), where "}" at column 13 is the offending token.